When the user and common data folders haven't been set yet, a name like "user:prefs.dat" still resolves to a disk path. It ends up as a path under the filesystem root, so early code such as the coming persistent-preferences store could read or write a file in the wrong place. Before start-up sets these folders, such names should resolve to nothing and not exist. Separately, other code needs to read back the program folder that was set, for example to find a file beside the program.

Right now ResolvePath handles "user:" and "common:" by gluing state.userFolder or state.commonFolder to "/" and the rest of the name. It also stores the result in state.index. If SetDataFolders hasn't been called, or was called with empty strings, the folder is empty and the result starts at the root, e.g. "/prefs.dat". FileExists then reports true for a file that was never meant to exist, and anything opening it reaches outside the game's folders. The prefs store is about to load and save "user:prefs.dat", and it could run before start-up fills in the folders, so this gap matters now.

I considered falling back to the working directory, the way SetProgramFolder falls back to ".". I decided against it because the data folders are per user, and a made-up location would scatter files. Returning an empty TString fits better: that is already what ResolvePath returns for anything it can't resolve, and callers treat it as "not found". I'll make the check in each prefix branch with a conditional on Length(). The assignment into state.index happens only when the folder is set, so an unset folder caches nothing. The two folders are checked independently, so a call that sets one and leaves the other empty behaves sensibly. Whether earlier cached entries survive when the folders are later changed still needs a look, but that is separate from this fix.

The prefs store also reads "install.txt" beside the program, so I need a read accessor for the program folder. I'll declare it in the header next to SetProgramFolder, and it just returns State().programFolder. While I'm in the file, I'll reflow the one-line function bodies and the FileReadAll call to the formatter's style. The test should call SetDataFolders("", "") and then check that FileExists is false for both a "user:" and a "common:" name not used earlier, so no cached entry can hide the result.